The comet stacker returns only the final combined picture, in which the star stack and the comet stack (less its median) have been summed together. Callers often want the two stacks on their own as well: the star field with the comet removed and the comet with the stars removed. An example is writing them out as separate FITS files next to the combined one. Today the stacker frees those intermediate stacks, so nobody can get at them. It should be able to hand back both stacks as they were just before they were joined, while existing callers keep working unchanged.

Right now comet_stack runs its iterations over a working set that holds a star stack and a comet stack. It then takes whole_median of the comet plane and adds comet minus that median into the star plane in place. Finally it releases the star plane as the result. By the time the function returns, the star plane has been overwritten and the comet plane has been freed along with the rest of the working set. A caller has no way to recover either part.

I'll add a variant that takes two optional out-pointers. The existing comet_stack becomes a thin wrapper that passes null for both, so its behaviour stays the same. The join works in place on w.stars, so I have to copy both planes before it runs. The copy helper is a small new-and-std::copy function built on new_plane. I only make the copies when at least one out-pointer is non-null. If either copy fails I return null, the same as any other failed allocation.

Both copies are held in owning PLANEs, so an early return frees them. An out-pointer is written only after the join has finished, right before the result is released. That means neither is written when the result is null, which is what the header comment promises. If only one pointer is requested, the unwanted copy is simply freed on return. Tests should check several things. The star part and comet part must match the stacks from before the join. The result must equal star plus comet minus the comet median. Passing null for either pointer must work. The outputs must stay untouched when the call fails, for example with zero iterations.